The serve preview shows only the compile's faults, never its warnings. The page and the terminal therefore miss what `compile` would warn about. Warnings should appear in the preview too, both as data for the page and in the terminal text. The terminal text should order faults and warnings the way `compile` prints them: by file, with the line description first, then by line.

Today a Look carries a time, the diagnostics, the faults, a picture and what was written. `terminal_text` prints each diagnostic as `compile` does, then each fault on its own line. The serve loop calls `compile_scenario` without collecting warnings, so a preview never reports them. The compile command now interleaves faults and warnings by file and line, and the preview should match it. So Look needs a list of Warning (from compiler/warnings.h). It also needs the two source names. Without them `terminal_text` cannot tell which file is the line description and so should sort first; comparing file names alphabetically would get this wrong.

The JSON from `Preview::next` gains a warnings array with name, file, line, column, message and text. The serve side fills the source names and passes a WarningSink to `compile_scenario`. Faults still come last, after everything tied to a row. A test should build diagnostics in svc.txt and line.txt out of order, put a warning in svc.txt on an earlier line than the svc.txt diagnostic, and check the order: line.txt first, then the warning, then the later svc.txt diagnostic. It should also check that the text ends with the fault line.